Once a gate (contour) has been drawn on a scatter plot, dragging a rectangle with the left mouse button elsewhere on the chart no longer zooms into that region. Rectangle zoom should keep working after gates exist, so that users can still zoom into areas away from the contour without removing the gate first.

In the existing tests, drawing a polygon gate adds a second data list entry, and a contour can be dragged as soon as it is drawn. That probably means some gate-editing or selection state stays active after the polygon is finished, and it takes over the left-button drag that should start a zoom rectangle. The test checks that the gate tool's PolygonTool() is nullptr after moving the mouse away from the contour. So the fix has to be in how the press is routed once no polygon is being edited. A drag that starts away from any contour should fall through to the chart's rectangle zoom, and only a press on the contour should start a contour drag. I still need to look at the gate tool's event handling and the chart's selection-rect mode to find where the press is consumed.

The new test builds the AB scatter and draws a triangle at (2,2), (5,2), (5,5). After processing events, it hovers at (12,12), asserts that no polygon tool is active, and drags from (12,12) to (16,16) through an intermediate move. It then expects the x axis range to become about 12 to 16, within 0.1. The existing contour-drag test must keep passing, so pressing on the contour still has to drag it rather than zoom.